Loading the settings is slow. Every key read goes through GetPrivateProfileString or GetPrivateProfileInt with the file path, so the profile file is located, checked and looked up again for each key, and a load reads dozens of keys. I want a way to read one profile file once and answer many lookups from that single read, with the same answers those calls give.

Today the settings loader's ReadText and ReadInt each call the path-based profile functions with s.m_strIniFilePath. Each of those calls does the per-file work again: finding the file, checking it and getting its parse. ReadText also allocates a std::string buffer for every key. On top of that, a key lookup in the profile parser builds a lower-case copy of the key through LowerCase before searching the section's index. I plan to add a reader object that is built from a file name, holds a shared_ptr to a const parse, and offers GetString and GetInt with the same meaning as the free functions. A missing file leaves the pointer null, so every lookup falls back to its default. Holding a const shared parse, and not going through the path each time, means that writes made later through WritePrivateProfileString or CProfileEdit must not change what an existing reader sees. Those writes edit the cached parse, so the reader has to keep its own version of it. This has to be checked where the cache hands the parse out. The in-memory test seam's comment should also say that turning it on or off drops the kept parse.

The loader's function signatures then take the reader, and ReadText can use a stack buffer of LONG_TEXT+1 bytes, capping nSize at that length. Separately, the key index can use a case-insensitive transparent hash and equality, so a lookup needs no lower-case copy. When names are equal apart from case, emplace has to keep the first one. A test should make a reader, write the file through both write paths, make a second reader, and show that the first still returns the old values and the second the new ones. It should also check that a missing file gives the defaults, that section and key names match without case, and that the new reader agrees with the plain read.